When a code page's double-byte lead bytes include ASCII letters, a case-insensitive search for the opposite-case letter can match the first half of a two-byte character. A match should count only where the letter stands as a character on its own.

The matcher already handles double-byte code pages in the test that checks characters are never split or read as tags. That coverage relies on real lead-byte ranges, and no real system's lead bytes are letters. So nothing exercises what happens when case folding meets a lead byte. My guess is that the folded comparison, or whatever fast skip picks candidate starts, checks a byte against both cases of the pattern letter before it asks whether that byte begins a two-byte character. Then "a" would match the "A" in "Ab". I still need to trace the case-insensitive path in the matcher to find where lead-byte awareness drops out, and fix it there so both cases get the same character-boundary check.

For the test, I build a synthetic table with doubleByteCharacters, using a one-byte range, first 'A' and then 'z', to cover both upper and lower lead bytes. The pattern is the letter of the other case, used with the same empty second argument as the earlier single-letter case, which I read as case-insensitive. The text is the lead byte, then 'b', a space, and the standalone letter. find must return 3, which pins that the lead position is skipped and the real character is still found.